Pressing space in the check-combo box, either in the control itself or in its popup, sometimes does nothing or acts as if the key were being held. This happens on key events that the toolkit generates itself. A single press of space should toggle the current item exactly once. Held-key repeats should still be ignored as they are today.

Both `CCheckComboBox::OnKeyDown` and `CheckComboPopup::OnKeyDown` decide whether to act on a space press by calling `event.IsAutoRepeat()`. The control skips `ToggleCheck` on a repeat, and the popup passes the flag to `Space`. The toolkit probably leaves `m_isRepeat` uninitialised on some key events it creates, so the bool can hold any byte. Reading such a bool is undefined. In practice a value like 2 can test as true, or can even be true and false at once after optimisation, so genuine presses get dropped as repeats.

I can't fix how the toolkit builds its events. Instead I'll read the flag's storage as an `unsigned char` through `std::memcpy`, which is allowed for any object representation. I'll treat only the byte value 1 as a repeat. Comparing the bool directly, or casting it, would still be a bool read and would keep the undefined behaviour. I'll put this in a small helper in the anonymous namespace and use it at both call sites, which needs `<cstring>`. A test should build key events with the flag's byte set to 0, to 1, and to some other value. It should check that 0 and the other value toggle once, and that 1 is ignored, for both the control and the popup.